When a crawl with -o is killed mid-run and later resumed, the half-written temporary output files (FILE.XXXXXX) from the killed runs stay in the directory forever. Once a resumption finishes writing the harvest, those leftovers should be cleaned up so only the journal and the real output remain.

Today the harvest sink writes to a temporary file and only gives it its real name at the end. A kill before that leaves the temp behind. The resumption then writes its own temp and renames it, but it has no idea what earlier runs left, so the directory fills up. I can't reliably guess the names from a pattern, and globbing for FILE.* could hit a user's own files. So each run should note its temp path in the journal as soon as the sink has one. I'll store it as an absolute path in case the working directory changes. On resume, ReadResumed collects those notes, and after the harvest is written successfully, the stale ones get unlinked. That cleanup must skip anything that isn't a regular file (checked with lstat, so symlinks are not followed) and must never touch the output just written.

This needs the sink to expose its temp name. The -h text should say the leftovers are removed. It also makes sense to do the cleanup only after the write succeeds, and before the interrupted check, so that a resumption which is itself interrupted still cleans up. The existing kill-at-any-moment test should assert that the directory ends up holding exactly crawl.journal and found.txt. That pins down that no temp survives the whole sequence of kills and resumptions.